When a host program writes output nonstop, each read of its terminal drains everything available into one growing string. Memory can then grow without bound, and keys and the window go unserved until the stream pauses. Reads should be bounded so that a flooding program leaves the emulator responsive with flat memory. The activity probe (is the program running, is it blocked reading the terminal) should also move out of the process class into reusable code that knows which terminal the program owns.

Today readOutput loops on read() into a 4096-byte stack buffer and appends to a std::string until EAGAIN or EIO. A program that never stops writing keeps that loop going, so one call can grow the string arbitrarily, and runHostProgram cannot get back to pumping keys or presenting until the loop ends. I'll change readOutput to fill a caller-provided std::span<char> and return the byte count, stopping once the span is full. The caller then owns a fixed buffer and decides the chunk size. A std::string result with a cap parameter would still allocate on every call, which is why I'm not doing that. The EINTR retry and the EAGAIN/EIO break stay.

activity() currently walks /proc stat, wchan and children in place, guessing terminal reads from wchan names. I'll delegate it to probeProcessTree in ProcessTree.h and alias Activity to ProcessActivity. To let that code check which terminal a process is reading, I'll record the slave's device number at start via ptsname_r and stat, falling back to 0 on failure, and pass it into the constructor. In HostSession, the final drain at exit also has to be bounded, since a leftover child may keep writing. The tests' outputUntil helper needs a buffer too. A test should pin down that one readOutput call never returns more than the span's size, even while a program floods.